When a launch cannot keep a file in the hand-over record, the terminal always blames a full record or an unavailable record. A path longer than the record keeps is misreported as "no room" and is not logged. Users should be told the real reason for each file, so that they know why it was dropped and what to do.

Right now the rule for whether the record can hold a path at all (absolute, and `native().size()` at most `maxPathBytes`) is written out inline in two places. One is `HandoverRecord::add`. The other is `HandoverLaunch::keep`, which counts files that lost their entry only for want of room. `told` ignores this rule. It puts every non-empty file with no id into a single list and names it either `tooMany` or `notKept`, depending on `failure_`. A long path sitting next to a genuinely full record is therefore told as "full". I want one static `holds` on `HandoverRecord` that both `add` and `keep` use, so the rule cannot drift, and its doc comment on `add` should say "a path it cannot hold".

In `told`, I'll sort the files not kept into three groups. An unavailable record comes first and takes priority when `failure_` is set. Next come paths that are too long, and last come paths left out for lack of room. Each group gets its own message, and each message after a listed group starts on a new line. `keep` should also log every path that is too long, with its size in bytes. The test needs a launch that mixes a long path with kept files, and a record with one slot left so both reasons show up. It should check the English and Russian text and the log line.